The extractor can only produce a binary logo mask, which fits semi-transparent broadcast logos poorly. Users want the tool to estimate the logo's per-pixel opacity, write it out along with a de-blended preview as PNGs (via --alpha and --deblend-preview), and say in the JSON report how trustworthy that estimate is.

Right now this header declares the output writers and the Report struct, and WriteReport turns that struct into JSON. The struct carries fields such as invert, keyColour and untilStable, but nothing about opacity. The only image writer here is for the grey mask, which is single-channel. An opacity estimate has colour plus alpha, so I need an RGBA writer. Its arguments are a top-down byte vector, a width and a height, and it throws RunError like the other writers do. I also add an optional AlphaQuality to Report. It stays empty unless the estimator actually ran, and while it is empty the JSON emits null for it.

I include the estimator's header rather than forward-declaring AlphaQuality, because std::optional needs the complete type. ReportJson prints trustworthy and visible/opaque pixel counts. It prints the verdict only when the estimate is not trustworthy, plus residual RMS per channel and the frame counts. A test should pin down the null case, the verdict being null when the estimate is trustworthy, and that a PNG written this way reads back at the right size.